File names built from the name mask can contain characters a file name cannot hold. They come from a file's device name or identifier, or from a prefix, delimiter or suffix kept in the settings store. A slash, backslash, colon, other reserved characters or a control character then breaks the name, or points it outside the target folder. Each such character should become "_". Blanks, dots and letters, Cyrillic included, should stay.

The mask joins several elements into one name ending in ".ini": a prefix such as "Orva", the device name, the identifier, delimiters and a suffix. As far as I can tell, each piece probably goes in verbatim today. A device name like "A/B:C" or an identifier like "..\..\x" then yields a path rather than a name. A prefix "C:" or delimiter "|" read from the store does the same. Since the store is user-editable, I cannot trust those strings any more than the file's own fields.

I would rather sanitise the finished name, or every element as it goes in, than validate input at each source. The device name and identifier come from the file being opened, and the prefix, delimiter and suffix come from settings, so one replacement at the point of assembly covers them all. The refused set is the usual one: the quote, "*", "/", ":", "<", ">", "?", the backslash, "|", and control characters including tab, U+0001 and DEL. Each becomes "_" one for one, so the length and the positions of the other characters are kept. Dots are left alone. Once the separators are gone, ".." can no longer climb out of the folder, so ".._.._x.ini" is harmless. Spaces and non-Latin letters must survive, because real device names such as "Дом 2.Ёж" use them.

The tests should pin down a device name with path characters, every refused character in one string, control characters, backslashes in the identifier, and a prefix, delimiter and suffix taken from the store. They should also pin down a name whose blanks, dots and Cyrillic letters come through unchanged.